When the data folder's disk fills up, the display runner today writes whole lines up to the limit and then drops the rest. It prints "Can't save" and keeps decoding, so records are silently missing from the logs. The current test even accepts this. The wanted behaviour is that an outage loses nothing and duplicates nothing. The problem should be reported once, and a single line should say when the logs are written again. Entries that others leave in the data folder (a folder, a symbolic link or a pipe under the expected names) should be handled the same way. Each should be named once, nothing outside the folder should change, nothing should block, and every record should land exactly once after cleanup.

The existing fault test for a log that cannot grow replays a capture into an exchange file. It starts the runner with a 9000-byte file-size limit and waits for the exchange file and its claimed copy to disappear. It then checks that the output mentions "File too large  Can't save RawReport" and "Can't save Report". It parses the "lines:" counts to confirm every N record was still decoded, and it accepts a raw log of at most 9000 bytes that holds whole records in order with gaps. HoldsWholeRecordsInOrder exists only to tolerate those gaps. So the test captures a behaviour in which a full disk quietly drops data.

That is the wrong contract. A full disk is usually temporary, and the exchange file is the only copy of those records. I want the pass over a claimed file to count only if every line reached its log. While writes fail with EFBIG, the claimed file should stay put and be retried on later ticks, and the message should be printed once rather than every tick. When space returns, one line should announce that logs are being written again. The runner side of this, including how it keeps the claim across ticks and suppresses repeats, probably lives in the ingest path and still needs a look. The test's side is clear, though. The runner needs a way to lift the limit mid-run, which SIGUSR1 provides here, and it needs a "ready" line so that I can read outputs in order.

I rewrite the test around that sequence. I copy the decoder records into the exchange name beforehand, expect "ready", and expect a first message starting with "File too large  Can't save". I check that the claimed file still exists, let some ticks pass, and send SIGUSR1. Then I wait for both the exchange file and the claim to vanish. In the remaining output I count occurrences. There should be no further "File too large" and exactly one "Logs written again". For content, the strongest check is to compare all three logs byte for byte with reference logs built from the same records. The hand-over test already builds such references, so its WriteReferenceLogs and SetUpDisplay move into the shared harness as write_reference_logs and set_up_display. The log names also become harness constants so that both tests agree on them. The old sscanf parsing and the in-order helper go away, and a small Count helper replaces them.

The second case is a hostile data folder. A directory sits under the claim name, a symlink to a file outside sits at the header log name, and a fifo sits at the report log name. For the folder and the link I expect a single message each: one that the claim is a folder, not a regular file, and one that the header log is a symbolic link. The runner must not open the fifo in a blocking way, and it must not follow the link, so the outside file must still hold its known text afterward. The claim probably has to go to another name, so my completion wait also covers a ".claimed.1" entry disappearing.

Edge cases to pin down: the folder under the claim name must survive untouched. After I remove the link and the fifo, "not a regular file" must not appear again, and "Logs written again" must appear exactly once. The raw log, which was a regular file all along, must equal the decoder's own log line for line, and that log must not be empty, so the comparison means something.

The other test files switch from the old testing helpers to the harness ones (TempDir::file, read_file, write_file), and Ingest gains a static Configure so that other fixtures can reuse the setup. That is mechanical, but it has to land together with this change so that everything builds against one harness.